When a snapshot BMP or PNG cannot be saved, the snapshot code passes back only a finished sentence: the path and a reason run together into one string. Exports and the settings loader each report their failures their own way too. Callers cannot tell why a write failed or which file it was, and the tests have to match system message text. I want file failures reported in one shared form that keeps the system error number, the file as the user named it, and any extra reason. That lets callers and tests check the cause directly, and the shown messages stay the same everywhere.

Right now `WriteImage` encodes the picture into memory with `QImageWriter` and gives the bytes to the core's `WriteTextFile`. That returns a `WriteResult` holding ok, an error code and a text. The snapshot code keeps only the text. It joins it to the path with ": " inside `Failure` and returns a `SnapshotResult` of a bool and a QString. So the errno is lost as soon as it reaches this file. The tests work around that by checking whether the string starts with "path: File too large" or "path: No such file", which depends on the wording the system gives for those errors.

My plan is to move the snapshot functions `SaveBmp`, `WriteTransparentPng` and `ConvertSnapshotToPng` onto the same `FileResult` that the core writer returns. `WriteImage` can then pass the writer's result straight through. I could keep `SnapshotResult` and copy the code into it, but that would give two result types for one kind of failure. It would also leave the exports and `LoadSettings` in `MainWindow::ApplySettings` each formatting errors their own way. Callers in `ExportController` will show `Text()`, or `Reason()` where only the reason was shown before. I also need to check that `Text()` still reads as "path: reason", so the dialogs read as they do now.

There are some edge cases. When Qt fails to encode the image there is no system error, so that case needs its own failure. I'll use EIO and pass on Qt's `errorString()` as the reason. The path goes through `QFile::encodeName` so it matches what the writer reports, and the reason goes through `toLocal8Bit`. In the core writer, `WriteTextFile` follows links before writing, so a failure would otherwise name the resolved target. I'll move the body into a helper that works on the target. `WriteTextFile` then puts the caller's path back on any failure, so the user sees the name they chose. `ConvertSnapshotToPng` keeps its behaviour: if nconvert starts it reports success, and the BMP is removed only after the fallback PNG is written. In `ApplySettings` the summary should appear only when there is a problem, with a note that the defaults are in use.

The tests should check the error code and the path, not the message text. Under a 4096-byte file size limit, saving either format must give EFBIG with the path unchanged. The older file must still be there, and no temporary file may be left in the folder. Saving into a missing folder must give ENOENT with the given path and create nothing. A successful save must report Ok, and the picture read back must match what was saved.